When a user marks a region on a viewer picture, the application has to pick the "User ROI" entry that shows it. Today it guesses that entry from format codes and description text, which fails for the FX2 camera: its copies' descriptions carry the region's size, and a 10-bit "User ROI" entry may have no full-size 10-bit entry. The FX2 format builder should instead report, for each entry, which full-size entry it is a VGA or "User ROI" window of, so the choice is exact for every sensor and product.

Today buildFormats(in) returns only the list of source formats. Anything that needs to know which entry a VGA or "User ROI" entry was made from has to work it out from the description or the modifier bits. On the FX2 camera that falls apart: a copy's description names the region, as in "User ROI (300x200,10bit)", not the entry it came from. So I give buildFormats an optional out-parameter, defaulting to null so existing callers keep compiling. For each entry it holds the index of the entry it is a copy of, or -1. The builder is the one place that knows which entry it copied. That fits the grabber-level getFormatOrigins, which userRoiFormatIndex will take in place of the drawn format.

There are edge cases. The vector the caller passes may already hold values, so it has to be replaced whole, not appended to. The test seeds it with three 7s to catch that. A 10-bit "User ROI" entry with no full-size 10-bit entry to point at counts as an entry of its own. A copy need not follow its original: in the MT9V022 0x0C03 list the first entry points forward to entry 1. Sensors with no copies, like the SAA7111A, get all -1. The scan-mouse product has just one copy, of entry 0.

The test should pin the whole origins vector for each sensor class, type and product combination: HV71x1, MT9V403, both MT9V022 products plus the scan mouse, MT9T001, MT9M001 and SAA7111A. It runs with feature6 set so the 10-bit entries appear, and prints the descriptions when it fails. The FX2 grabber's getFormatOrigins probably still needs to be wired to this output, and that needs a look.